When an output path turns out to be an existing folder, the error names that path twice, once before the colon and again in the reason. It should say just "it is a folder", in the same words the plug-in loader now uses, so the message reads cleanly.

WhyNotWritten first asks std::filesystem::is_directory about the target. If the target is a folder, it returns ": " + Printable(shown) + " is a folder". The caller probably already puts the shown path in front of the reason, so the user sees the same path twice. The plug-in loading error now says "it is a folder" for the same case, so I want this message to match it. The fix is to return ": it is a folder" and update the comment at the top of the function to say so. I keep the missing-folder branch as it is: it names the parent folder, which is a different path from the target and worth showing. The fallback to the runtime's reason also stays unchanged.

Tests and any expected outputs that contain the old "<path> is a folder" text still need a search and an update. A test should write to an existing directory and check that the message ends in ": it is a folder" and names the path only once. A second check should confirm that a target whose parent folder is missing still names that folder.